Every profile look-up checks the file on disk again, so a routine that reads a dozen keys stats the file a dozen times. If the file is rewritten midway, the routine can mix values from two versions. The debug module's config reader has exactly this pattern. Callers need a way to mark a burst of look-ups so that they all see one state of the file and it is read once, with the first look-up still picking up any earlier change. The recorded state of the file should also match the contents actually read.

Today `ProfileCache::select` does one thing when asked for the file that is already loaded. Unless the cached copy has unsaved changes, it compares `FileStamp::of(lastFilename)` with the stored stamp and reloads on any difference. That costs a `stat` per look-up, and a writer can slip in between two look-ups of the same logical read. `load` has a smaller flaw of the same kind: it takes the stamp by path before it `fopen`s the file. If the file is replaced in that gap, the stamp describes a different file from the one parsed, and the next comparison may wrongly report "unchanged".

For the burst, I want a scoped object that callers hold around related look-ups, here in `EvDebug::readConfig`. The cache keeps a nesting count and a flag saying whether the current file has been read or checked since the outermost scope began. In `select`, the stamp check is skipped when that flag is set. After any hit or load, the flag is set to whether a batch is open. Decrementing to zero clears it, so nested scopes behave as one. I considered making the batch snapshot the values itself. Reusing the existing cached copy is simpler, though, and it keeps writes and the modified flag working as before. If a batch switches to another file, the first file's cached copy is dropped, so going back to it reloads it. That is acceptable.

In `load` I will take the stamp from `fstat` on the opened stream, so it always matches what was parsed. To do that I split `FileStamp::of` into a path form and a `struct stat` form. When the open fails, `errno` decides the outcome. ENOENT leaves an empty stamp, which equals the stamp of a still-missing file. Any other failure means the file is present but unreadable. In that case I stamp it by path, so later look-ups do not retry it every time. That needs `<cerrno>`. While I'm here, I'll open with "re" so the descriptor is close-on-exec. The constructor and destructor just call `beginBatch`/`endBatch` on `cache()`, and copying is deleted in the header.

The test should write a value, open a batch and read it, then rewrite the file and confirm the batch still returns the old value. After the batch closes, the new value must appear. A second batch that rewrites the file before its first look-up must see the fresh contents, because a batch's first look-up still checks the disk. The existing changed-on-disk test should keep passing outside batches.